The lattice adjacency object behaves as a read-only mapping from node points to neighbour lists, but most of that behaviour (get, keys, values, items, equality against other mappings, copy and deepcopy, disabling hashing, and registering as a collections.abc.Mapping) is hand-written in the C++ binding. That code is long and easy to get subtly wrong, and it duplicates what Python's abstract base classes already provide. Keep the same user-visible behaviour, but have it defined once on the Python side. The binding should supply only the core lookup, length, iteration and repr.

Right now bind_adjacency builds the LatticeAdjacency class with __getitem__, __len__, __iter__ and __repr__, which are the real primitives. On top of those it adds get, keys (wrapping collections.abc.KeysView), values and items (building fresh lists in node order), a long __eq__, __copy__ and __deepcopy__ that return self, sets __hash__ to None, and finally calls Mapping.register on the class. Registering makes isinstance checks pass, but a virtual subclass inherits none of Mapping's mixin methods. That is why every method had to be written by hand in C++.

The __eq__ shows the cost best. It short-circuits when both sides share the same lattice. It returns NotImplemented for things that are neither dicts nor have keys. It compares lengths and clears the error when PyObject_Length fails. Then it walks every node, calls PyObject_GetItem, maps a KeyError to False and re-raises anything else, and compares neighbour lists. That is a lot of raw CPython error handling for semantics that Python code can state in a few lines. Other dunders also still rely on fallbacks, for example `in` probably falls back to iteration because there is no __contains__. I want all of that in one readable place.

So the plan is to strip the binding down to the primitives: __getitem__, __len__, __iter__ and __repr__. I also drop the `cls` variable, since nothing uses it once the setattr and register calls are gone. The Mapping behaviour moves into Python, which the docstring will point to as bindings/py/graph.py. That Python side probably either registers the class or patches mixin methods onto it. It has to restore get, keys, values, items, __eq__, __hash__ = None, and copy/deepcopy returning self. I prefer this to making the C++ class inherit Mapping directly, because nanobind classes can't easily take a Python ABC as a base. Patching from Python keeps the extension type simple.

One constraint: the docstring still says values() and items() return new lists in node order. The Python replacements therefore must not just inherit Mapping's ValuesView and ItemsView defaults. They have to keep building lists, or the docstring and the behaviour drift apart. I'm updating the docstring to name where the views and comparison live, and to state the immutability and copy semantics that were only a code comment before.

Edge cases to carry over: __eq__ against an unrelated object should still give NotImplemented, so that `==` ends up False and doesn't raise. A mapping with the right length but a missing key should compare False. A lookup error other than KeyError on the other side should still propagate. get must accept None as a key and default to None. Equality between two adjacencies of the same lattice should stay cheap. Hashing must still raise, because a mutable-looking mapping with __eq__ must not be hashable. I also need to check that the Python module is always imported whenever the extension is used. Otherwise a bare import of the extension type would lack these methods.

Tests should pin down several things. isinstance(adj, Mapping) must hold. get returns neighbours or the default. keys() is a KeysView. values() and items() are lists in node order. Equality holds with a matching dict and fails on a missing key or a different length. Comparing with a non-mapping gives False. hash() raises TypeError. copy.copy and copy.deepcopy return the same object.